The widget that draws a highlight ring over the post detail screen's media pane has a name that reads like a general-purpose focus indicator. Its name should say that it rings media, so readers know where it belongs. Its behaviour must stay exactly the same.

In layOutWithMedia, PostDetailView builds a MediaPane and lays a FocusRing over it. It also sets Qt::StrongFocus, so Tab lands on the screen and the ring shows the media is keyed. FocusRing itself only paints a rounded highlight, follows its parent's size through its event filter and lets clicks through. Nothing in it is general, but its name suggests a shared focus widget that other screens could pick up. I am renaming the class and moving its header and source to MediaFocusRing. That is clearer than only adding a comment, because the name is what people see at every include and every declaration.

The rename touches several places. The include and the construction in this view change. The forward declaration and the m_ring member in the header change. So do the constructor, eventFilter and paintEvent definitions. The build's source list probably lists the old file names too, and I still need to search for any other user of FocusRing. The class comment can stay as it is. While in the header, I am only rewrapping the view's doc comment. No behaviour changes, so a check only needs to confirm two things: the project builds, and Tab still rings the media pane and resizes with it.